Every test for the straight-line tools (scale, distance, construction line, zoom and dead-end handling) is reported under one generic suite name that the dispatch and results-panel tests use too. A filter or failure report cannot pick out this file's tests without naming each one, and results from unrelated areas run together. I want each test file to report under its own suite, named after what it covers, so the straight-line tools can be run and read on their own. The tests should still start from the same engine state, and what they check should not change.

Today every test in this file is declared with TEST_F(EngineTest, ...). Google Test takes the suite name from the fixture class, so this file, the dispatch file and the results-panel file all land in one EngineTest suite. Running only the scale and distance tests means listing each test name, and a failure line like EngineTest.AScaleOnOnePixelIsRefused says nothing about which area broke. The angle, line-style and polyline files already derive their own fixture classes from the shared base and get their own suites. This file is one of the ones that never did.

The cause is that the shared class is doing two jobs: it builds the engine over the fake main window at 100% zoom, and it names the suite. I want to split those. The shared base becomes EngineFixture, a name that reads as a helper, not as a suite. Each file then declares a thin class of its own. Here that is StraightLineToolsTest, an empty class derived from EngineFixture, and every TEST_F in the file switches to it.

Another route would be to keep EngineTest and give only some files their own classes. That leaves the main problem in place, because any file still using the base directly would pile its tests into a suite whose name fits none of them. Renaming the base stops that from happening by accident. I also looked at a plain alias in place of a derived class. The derived class matches what the angle and polyline files already do, so I'll use it. I put it in an anonymous namespace so the name stays private to this translation unit, as the dispatch and results-panel files do with theirs.

The fixture needs nothing extra for these tests. They call helpers such as Calibrate, ChooseDistance and LastMessage and read m.State, ui.lblLastDistance and ui.Picture2, and all of that still comes from the base class. The shared header is changing at the same time: its constructor no longer takes a locale argument, and the comma-locale test now sets ui.Locale inside its own test body. None of the tests in this file passed a locale, so that change doesn't touch them.

The include also changes from a path rooted at the repository to a bare "EngineFixture.h". That only works if the directory holding the header is on the include path for this test target, or if the header sits next to this file. The header itself now includes "FakePlatform.h" the same way, so the build setup for the test directories still needs a look to confirm both resolve. All the other files that include the fixture have to switch at the same time, because once the class is renamed, anything still naming EngineTest will not compile.

Nothing the tests check changes. The Calibrate calls, the expected UnitsPerPixel values, the prompt texts such as "The distance is: 2.5" and "Select a number greater than zero", and the ToolMode 37 checks all stay as they are. The check I care about is the test listing: every test from this file should appear under StraightLineToolsTest, none should be left under the old name, and the same set should pass as before. A filter of StraightLineToolsTest.* should select exactly this file's tests and nothing from dispatch or the results panel.